Filling building terms along a profile is slower than it should be. For each block, the profile runs turn every crossed-height sum into a term with a square root and a division, one point at a time, even for points the kernel will throw away. Only then does the kernel work out which points need a term, and it copies the survivors over in a scalar loop. I want that per-point work done in the kernel's vector lanes, and only where a term is used. The terms must stay bit for bit equal to the direct edge-by-edge roughness.

Right now BuildingTermsAlong asks the profile runs for finished terms: runs.Terms fills term[] with 10·sum/length for every point in the range. The kernel then calls NeedAtWidth to get need[] and bins[], and walks the block in plain C++. It copies term[i] into b.building[i] only where need[i] is nonzero and the term is nonzero, and sets b.buildingTerms when any copy happens. So the sqrt and the divide run on every point, including points where need is zero, and nothing here is vectorised. The bins are computed and then ignored.

My plan is to split the work. The profile runs return only the raw crossed-height sums, through a Sums call in place of Terms. The formula moves into one shared RoughnessTerm, so the edge index, the fan and the test all use the same definition. Next to Block and Need in each width namespace I add an Along entry for 8, 4 and 2 lanes, backed by a templated AlongLanes. It decides need and forms the term in the same pass, writes b.building only where both are nonzero, and reports whether any lane got a term. BuildingTermsAlong then picks the width from KernelLanes() the way the other per-width entries are chosen. I could have kept Terms and just vectorised the copy loop, but the divide and the sqrt are the expensive part, so they have to move into the lanes.

The lanes run over the block rounded up to kKernelPad, so the sums buffer past b.count must be zeroed. A zero sum gives no term, so padding lanes stay clean whatever the need test says there. A zero length, where the receptor sits on the source, must also give 0 and not a division by zero, as RoughnessTerm does. After the lanes run I call PadFrom(b, b.count) so the padding is back in its usual state for the later stages. If Sums returns false, nothing is written and b.buildingTerms stays false, as before.

Bit-for-bit equality limits how AlongLanes can compute the term. sqrt and division are correctly rounded, so vector results match scalar ones only if I use the same operation order, (ax−bx)² + (ay−by)², then sqrt, then 10·sum/length, with no fused multiply-add creeping in under the width pragmas. That needs a careful look at the compiler options for each width. Every caller of Terms has to move to Sums plus RoughnessTerm. The existing profile comparison test is one of them.

The test should keep the point-by-point check of the sums against index.Roughness, now through RoughnessTerm. It should add whole-block runs through a real SourceKernel built for a point stack, blowing along the profile. For each point, b.building must equal index.Roughness where NeedsBuildingTerm holds and 0 elsewhere. The blocks should include partial final blocks, so the padding path gets exercised.